The driver's build target has no way to remove output files left over from an earlier compile of a program. Stale artifacts can then be mistaken for fresh results. The build target should offer this cleanup through its usual interface, like its other per-build operations.

DriverBuildTarget implements an interface through thin overrides. Most of them forward straight to a free function in the tsw namespace, as ResetTargetCompileFlags does, or set a flag, as SetBiosWanted and SetBiosCompile do. The interface now declares RemoveEarlierOutputs taking a program path, so the concrete target has to override it. Otherwise the class is probably abstract and will not compile. I think the real deletion logic already sits in tsw::RemoveEarlierOutputs, or will be added there. That still needs a check.

The simplest fit is a one-line forwarder that passes programPath unchanged to tsw::RemoveEarlierOutputs. That matches the neighbouring methods, and it keeps this class free of filesystem code. I also declare it with override in the header, next to SetBiosCompile. A test should show that calling it through the interface deletes prior outputs for the given path. It should also check that the call is harmless when no earlier outputs exist.